NSView can capture its drawing only as a bitmap, by caching its display into an NSBitmapImageRep. There is no way to get a view's drawing as a PDF. Callers who want resolution-independent output, such as printing, export, or pasting vectors, need the standard AppKit dataWithPDFInsideRect: call. It should return a one-page PDF of the rectangle's size with paths and text kept as vectors, and nil for an empty rectangle.

Today cacheDisplayInRect makes an NSGraphicsContext over the bitmap rep, returns early if there is none, and then does the snapshot work inline. It takes the context's graphicsPort, places the rectangle's origin at the corner (flipped views upside down) and draws the view tree offscreen. That work assumes only that user space is y up over the rectangle's size. Nothing in it is specific to bitmaps. So I'll move it into a private drawSnapshot that takes a context and a rect. cacheDisplayInRect then just calls it when the context exists. A second path, dataWithPDFInsideRect, reuses it rather than duplicating the transform logic.

For the PDF path I create a CGPDFContext page of the rectangle's size. A null port means an empty rectangle, so I return nil. I don't know the PDF context's default CTM here, so I set an explicit flip (1, 0, 0, -1, 0, height) to get y up over the page, matching the bitmap case. I wrap the port in an NSGraphicsContext and draw, then return the data from closing the port. Whether that flip is right depends on CGPDFContext's own orientation, which still needs a look. Tests should check three things: an empty rect gives nil, a non-empty rect yields a one-page document of that size, and a flipped view's content is not mirrored compared with the cached bitmap.